A replay carries the chart's time zone only as its name. The name is checked once at the start, and then the zone is looked up again from that name each time a bar file is read and each time a surge note is worked out. Bar file reading and surge notes now take zones that are already loaded, not names. The replay should load the chart zone once, when it checks its arguments, and hand that loaded zone to everything that needs it. Behaviour should stay as it is, including the "--time-zone:" error for an unknown name.

Today run_replay calls load_time_zone(settings.time_zone) inside a try block only to validate it, and throws the result away. It then passes the string settings.time_zone to options_for for the chart's options, to options_for again through Replay for every planned feed, and to surge_note. Each of those callees turns the name back into a zone. BarFileOptions now holds a TimeZone chart_zone and an optional data_zone. options_for takes a const TimeZone&. surge_note takes a const TimeZone& chart zone and an optional naive zone. So the strings no longer fit, and reloading the zone was always wasted work.

I will keep the result of the load. TimeZone probably has no cheap default, so I declare a std::optional<TimeZone> before the try block and assign to it inside. That keeps the "--time-zone: " rewrap exactly as it is, and I dereference it after the try. Replay gets a const TimeZone& member placed right after hooks. Because Replay is built by aggregate initialisation, the brace list must gain *time_zone at the same position. The reference stays valid because the optional lives in run_replay for as long as the Replay does. I could put the loaded zone into ReplaySettings, but settings holds the user's raw arguments, so I leave it alone. Reloading it inside Replay would undo the point of the change. feed_chart still takes settings.time_zone as a name, and I will check whether it should take the loaded zone too.

The surge-note loop now passes feed->naive_zone, which is optional, together with *time_zone. The naive zone's name still appears in the note text. Tests should confirm three things: an unknown --time-zone is still rejected with the same prefix before any file is read, bar times read in a chart zone come out unchanged, and a surge note still names the naive zone and the zone that fits.